The health ledger can only live in an SQLite file. Teams that already run PostgreSQL want to keep their ledger there, so several machines can add tested days and read them without sharing one file. When the ledger location is a postgresql:// URI, it should be opened on that server. It should hold the same tables and give the same answers as a file ledger. Errors should name the ledger without its password. The existing SQLite behaviour, including its file checks and its locking, must stay as it is.

Today the SQLite header declares a concrete Database that owns an sqlite3 handle. Next to it are a Statement wrapping sqlite3_stmt, a Transaction that issues BEGIN IMMEDIATE and rolls back unless committed, and a ReadSnapshot that holds a deferred BEGIN for consistent reads. LedgerStore and its helpers, for example recordAt taking a const sql::Statement&, are written against these SQLite types. There is nowhere to plug in a second backend: every statement, transaction and schema question goes straight to sqlite3.

My approach is to turn Database into one implementation of a Connection interface that lives in its own header. A PostgreSQL connection becomes the other implementation. Statement, Transaction and ReadSnapshot leave this header. Backend-neutral versions of them will sit on Connection, and the per-backend part becomes a StatementCore returned by prepare(). In the .cpp, an SqliteStatement inside an anonymous namespace carries the old sqlite3 calls unchanged: bind, step returning true on SQLITE_ROW and false on SQLITE_DONE, and reset that also clears bindings. Database gains overrides for name, isServer (false), prepare, bulkInsert, begin, beginRead, commit, a noexcept rollback, schemaVersion, holdsNoTables, columnsOf, primaryKeyOf and indexLeadsWith. Those last introspection calls replace the PRAGMA queries LedgerStore probably makes directly today, since the server has no PRAGMA and keeps its version in a schema_version table. I mark the class final and keep handle(), path(), tryExec and the busy-timeout setter as SQLite-only extras, because the file-specific paths still need them.

The alternative the code suggests is to template Statement on the backend, or to branch on a flag inside Database. Templating would spread into every LedgerStore function. A flag would put libpq calls inside the SQLite class. A virtual core behind a thin value wrapper keeps the SQL text shared and costs only one indirection per call, which is nothing next to I/O. bulkInsert exists because a server round-trip per row would be slow, so each backend can batch in its own way. I also have to watch the bind overloads: the old optional<T> template has to survive on the new wrapper so that call sites stay the same.

There are some edge cases. fail() must remain [[noreturn]] now that it is virtual, because step() relies on it after the last branch. rollback must not throw, since destructors call it. name() for SQLite is the path, while the server's name should omit the password. The transaction classes need the same semantics as before: an SQLite begin() must still take the write lock at once, not defer it, and on the server, writers of one date or one inventory version serialise through the lock ids LedgerStore defines.

What else needs work: LedgerStore's constructor has to branch on isServerLedger and create the server tables when the database is empty. Every user of sql::Statement or Transaction needs to switch to the new header. Tests should pin down that the SQLite ledger behaves exactly as before: same error text naming the file, the same busy and tryExec behaviour, and the same schema version. A server round-trip, where available, should also check that dayRecord returns what writeDay stored and that text ordering matches the file's byte order.